Running out of memory on a picture that passes the size limits is handled in scattered places. The JPEG decoder catches it around its row allocation, the picture dispatcher catches it again, and the renderer turns it into an empty buffer that every caller has to remember to test. I want one rule instead. A decoder or renderer that cannot get its memory lets std::bad_alloc out, and each place that takes a picture catches it once and treats it as no picture. A large JPEG that fails this way must still release libjpeg's state and must not crash the program.

Today Decode in the JPEG decoder calls jpeg_destroy_decompress by hand on every way out. That covers the setjmp landing, the refused pixel count, an unsupported component count and a short read from jpeg_read_scanlines. The successful end does too, and skips the jpeg_finish step on purpose. Around the two resizes, the RGB buffer and the conversion row, sits a try that catches std::bad_alloc, destroys the decompressor and returns false. Above that, DecodePicture wraps its whole format switch in another catch, and RenderPicture wraps Render and hands back an empty PixelBuffer. BoxPicture in the decode tool then has to check IsEmpty to tell "no memory" from a picture.

I want the exception to be allowed to pass, and the JPEG path is the hard part. If I simply dropped the try around the resizes, a bad_alloc would leave Decode with libjpeg's pools still allocated. Calling destroy on every return path is also brittle. The clean fix is to give JpegState, which already lives in the caller's frame so it survives a longjmp, a destructor that calls jpeg_destroy_decompress. Every early return then becomes a plain return false, and a thrown bad_alloc unwinds through the destructor too. This is fine because the throw comes from our own frame, from std::vector::resize, and never from inside libjpeg. libjpeg reports its own allocation failures through error_exit and the longjmp, not through C++ exceptions. The setjmp landing can then simply return false, and the destructor cleans up afterwards. Nothing with a destructor sits between the setjmp and the longjmp's origin, so no unwinding is skipped.

The destructor must be harmless when jpeg_create_decompress never ran, for example when setjmp is reached before creation. jpeg_destroy_decompress returns early when cinfo.mem is null. That only holds if the state is value-initialised where DecodeJpeg builds it, so that still needs a look. The successful path stays the same: no jpeg_finish_decompress, and the missing end marker stays silent. The new header includes no longer need new.

With the inner catches gone, the try in DecodePicture goes, and RenderPicture becomes the former Render, throwing instead of returning empty. The documentation on DecodePicture, RenderPicture and the size limits should say the exception passes and that each taker catches it once. The decode tool's main wraps mode->render in a catch for std::bad_alloc, and BoxPicture loses its emptiness check. The logo box and the QR display area's objects are the other takers. They probably need the same single catch, and I still have to check them so nothing now lets an exception escape.

The test should go through the real JPEG decoder under the existing 150 MB address-space limit. A grey 8000 × 8000 JPEG passes the pixel limit, but its 192 MB RGB buffer cannot be allocated. That failure happens inside Decode with libjpeg live. The tool must exit with status 1, meaning no picture, not crash. The existing wide-screen GIF case and the 1 × 1 case that still decodes stay beside it.